Several test files each open a plain read-write SQLite connection with their own copy of the same open-and-throw code, and the copies have drifted. One reports failure through `diagnostic()`, another through `debug()`. Tests should share one way of opening a plain connection, with one error report on failure.

Today `ReaderFixture::open_memory` calls `SqliteConnection::open(":memory:", SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE)` and throws `std::runtime_error` carrying `error().diagnostic()`. The shard test support header has its own `open_plain(path)` that does the same for a filesystem path but reports with `error().debug()`. Both follow the same pattern: open with create flags, throw on failure, move the value out. Every test that needs a raw connection reaches for one of these copies. I will move that into one helper, `open_plain_connection`, in a support header. Both `":memory:"` and `path` arguments have to work, so it probably takes a filesystem path, and ":memory:" converts to one.

The fixture then forwards to it. I delete `open_plain`, and `run_sql`, `pragma_int` and the shard tests that call `testing::open_plain` switch to the new name. That also settles one error accessor for the message. I still need to check for other callers of `open_plain` so nothing breaks the build. Tests only need to keep passing. They should confirm that an in-memory database still opens and that adopted shard files still show their tables.